Text that arrives from outside, such as SIP datagrams, can forge or hide log lines through control characters, line separators or bidirectional overrides. The log file set by sipxConfigSetLogSink also grows without limit. Both weaken support logs. The log should escape such characters and keep its file size bounded.

Today the public header documents sipxConfigSetLogSink as writing valid UTF-8 unchanged and bytes that are not UTF-8 as \xNN. Nothing is said about control characters, U+2028/U+2029 or the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). A received message could carry those and make a viewer show a fake line or reorder text. The file also has no size bound. The call-control log's printable() and the support log's Printable() are being tightened to escape these characters, tab aside. ASCII controls come out as \xNN and the rest as \uXXXX. The file sink gains a 1 MB cap with rotation to szFile + ".1".

This header comment is what users read, so it has to state both promises. Once the cap is reached, the file is renamed to ".1", replacing the earlier one, and a new file starts. I'll leave out the internal retry path for a failed rename. Tests should pin down the escaping of each named range, that tab is kept, and that a file is rotated when a line would take it past the cap.